When an SU file's receiver spacing word (at byte 188, d2) was written as a float, the NMO window shows it as a huge integer (10.0 becomes 1092616192). Some importers write d2 as a float, and the radar importer sets a scalco of 1. Files written by keysheet store it as an integer. The window should show the right spacing for both. Where neither reading is plausible, it should show no spacing.

Today both `geometry_from` and `Recherche_FLDR` take the d2 word as an int32 and run it through `ApplyScalco`, so a float bit pattern turns into an enormous spacing. I want one helper that tries the integer reading first. It keeps that value if, after scaling, it falls in (0, 10000]. If not, it reinterprets the same four bytes as a float with memcpy and applies scalco again. The float reading is accepted only if the float is normal and also plausible, and otherwise the result is 0. Checking `std::isnormal` matters because a small integer such as 20000, read as a float, is a denormal. Without that check it could slip through. Trying the integer first keeps keysheet files exact.

The test should pin down the edge cases. Integer 100000 with scalco -100 should give 1000. A float 20000.0 is too large either way, so it gives 0, as do 0 and -5. 0.5 as a float with scalco -10 gives 0.05, and scalco 1 must leave 10.0 unchanged. Both call sites switch to the helper, and `<cmath>` is needed for `isnormal`.